Numeric option boxes are read in more than one way. The transforms take a box's number by clamping vbVal to ±1e9, rounding it and then clamping it to 16 bits. Other boxes may read their text differently. The reading should be one rule, shared everywhere: the leading number of the text (0 when there is none), rounded with halves to even, and held within bounds that each caller names. Huge values, NaN and 64-bit ranges must all land on the right bound.

Today the mode panels' boxNumber clamps vbVal's result to ±1.0e9, uses nearbyint, casts to long long and calls settings::clampToInt16. nearbyint follows the current rounding mode and is not an explicit halves-to-even rule. The 16-bit range is also hard-wired into that one helper, so any box that needs another range has to write its own reading. I want one platform helper, next to vbVal and roundHalfEven, that takes text plus low and high and returns a qint64. The mode panels' helper can then just pass the qint16 limits. Rounding happens first, then the bounds are checked in double. The rule "not greater than low, return low" sends NaN to the low bound. The rule "at or above high, return high" avoids casting a value like 1e300, or a high of qint64 max that rounds up to 2^63, into qint64, which would be undefined. Only values strictly inside the range get cast.

The test pins down several cases. Plain and trailing-garbage text gives the leading number. Text with no number or an empty box gives 0, then the lower bound if 0 is outside the range. 2.5 rounds to 2 and 3.5 to 4. Negative numbers clamp to 0 when the low bound is 0 and stay when the range allows them. 40000 clamps to 32767. ±1e300 clamps to the int limits and to qint64 max. &HFF reads as 255. Other callers that read boxes should probably move to this helper too, and that still needs a look.